Tests that read the shared INI corpus break on any machine without the corpus at its hardcoded default location. The corpus path should be resolved in one place, and those tests should be skipped, not failed, when the corpus isn't present. That keeps the suite usable for contributors who don't have the corpus.

Right now the agreement test TheDesignToolsOwnFiles opens each corpus file by concatenating KESTRUNE_CORPUS_DIR with "/ini/" and the file name. In the reader test file that macro defaults to a fixed shared path. If the directory is missing, ASSERT_TRUE(in.good()) fails at the first question, so the test goes red for reasons unrelated to the code under test. The reader's corpus tests, like TietzeSchenkInstallation, have the same problem through CorpusFile.

I'm adding a small support header with test::CorpusDir(), which returns a path, and a KESTRUNE_SKIP_WITHOUT_CORPUS() guard. Each corpus test calls the guard first and builds paths with the path / operator. I'm not copying the macro default into more files. One helper keeps the lookup consistent and lets the skip check match the open path. The ASSERT on in.good() stays, so a named file that is missing from a corpus that does exist still fails. Tests that don't touch the corpus must not be guarded. I should check that a run without the corpus shows these tests as skipped, not passed, and that a run with the corpus still compares the same section and key answers.